Several sources, including this JSON fixture reader and its tests, don't match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and a format check can't pass. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

This file was laid out by hand in a few places the formatter disagrees with. The `kFixtureKeys` initializer is wrapped so that the list sits on one indented continuation line. The escape handling in `NegativeZeroAsDouble` puts each `if` and `else if` body on the same line as its condition. Trailing comments, such as the one on the `return 0` for the number -0 and on the `default` case that dumps a number, have two spaces before `//`. The formatter wants the initializer packed into aligned columns after the opening brace, each unbraced body on its own line, and one space before a trailing comment.

I'd rather run the formatter over the affected files than tidy them by hand, so the result is exactly what it produces and stays stable on the next run. That also touches other sources. The string-building code that writes fixtures and components gets reflowed around each `+`, short test helpers collapse onto one line, and table entries in the tests split onto separate lines. The reflowed concatenation is less pleasant to read, but it is what the tool emits, so I accept it. The one place that needs care is the unbraced `if`/`else if` in the escape loop. Moving the bodies onto their own lines keeps the same pairing and meaning, but I'll read it once more to be sure. Nothing in behaviour should change, so the existing tests should pass untouched. A clean formatter run over these files is the real check.